The default values of the 3D view options (Elevation 345, FontZoom 100, OrthoAngle 45, Orthogonal on, Perspective 15, Rotation 345, Zoom 100, ZoomText on, zero offsets and tilt) are written down twice: once where the fields are initialised and again in the property-storage check that decides what gets streamed. Assign also copies each field by hand. If someone changes a default or adds an option in one place and not the others, saved charts and copies quietly go wrong. The defaults should live in one place, and copying and storage decisions should follow from it automatically.

Right now TView3DOptions holds eleven separate private fields, FElevation through FZoomText, each with an initialiser in the class declaration. IsPropertyStored builds a table of name/flag pairs by comparing each field against a literal such as 345, 100, 45 or 15. The two booleans are written as !FOrthogonal and !FZoomText, which only holds because both default to true. Assign copies all eleven fields one at a time. There are also two setter helpers, SetIntegerProperty and SetBooleanProperty, with the same body. Each calls StoreChanged and repaints if the value changed.

The problem is duplication, not a wrong result. The literals in IsPropertyStored agree with the initialisers today, but nothing ties them together. If a default is edited in only one place, the property either gets streamed when it shouldn't or is dropped from the stream when it differs from the real default. The boolean cases are worst, because their negated form hides the assumption that the default is true. Assign is fragile in the same way: a new option has to be added to it by hand, or copies silently lose it.

My plan is to group the stored values into a plain struct with default member initialisers, TView3DSettings, and give the class a single FSettings member. Assign becomes one struct copy. IsPropertyStored compares each field against a function-local static default-constructed instance, so every default is written only once, in the struct. I'm keeping the per-name table in IsPropertyStored and not replacing it with something reflective, because the property names are still needed and the table stays easy to read. The booleans become ordinary != comparisons, which removes the hidden assumption. The gradient class is getting the same treatment with a TGradientSettings struct, so the two classes stay consistent.

The two setter helpers merge into one member template, SetProperty<T>, because their bodies are identical. The template is declared in the header but defined in the .cpp. That is fine because it is private and only instantiated there, with int and bool. The setters with side effects stay hand-written. SetHorizOffset and SetVertOffset still fire OnScrolled. SetZoom still checks for equality, calls OnChangedZoom with the new value before storing it, and then repaints. I keep that order as it is. CalcOrthoRatio just reads through FSettings.

The inline getters in the header have to change too, since they return the old fields directly. The Q_PROPERTY declarations go through the getters and setters, so they can stay as they are. FParent stays outside the struct, because it is not a stored setting and must not be copied by Assign. Any other code that reaches these private fields directly, probably through friend access, still needs a look.

A test should check three things. First, a freshly built TView3DOptions reports IsPropertyStored false for all eleven names. Second, changing each property flips only its own entry to true, including turning Orthogonal and ZoomText off. Third, Assign from a modified instance copies every value, including the offsets and Zoom. It is also worth checking that SetZoom still calls OnChangedZoom only when the value actually changes, and that the offset setters still report the correct horizontal or vertical flag to OnScrolled.